Reading the versions list has no size limits of its own. A local versions file is read whole, however large. An answer or file of any node count is parsed into a full tree. A versions list is small, so a file past the answer size limit, or a document with more nodes than such a list has, should be refused with a clear reason, and the check should report it.

Today `TRepVersions::ReadVersions` builds the answer text by plain appends. Over HTTP that is `text.append` in `OnData`. For a local file it is an `istreambuf_iterator` read of the whole stream, which has no bound at all. `ParseVersions` then calls `TryLoadXML` with no node budget. I want the local read to go in 16384-byte blocks with a gcount loop, so the last partial block still counts. Before each block is kept, I check whether the total would pass `Limits.MaxAnswerBytes`. If it would, I return a failed check whose error names the file and the byte limit. Because the test is a strict "greater than", a file exactly at the limit still loads. For both paths I use the shared `AppendAnswerBlock` rather than a bare append. Plain string doubling could reserve well past the bound, while the helper keeps the reserved room within the bound as long as the data fits.

`ParseVersions` takes a `maxNodes` argument and passes it to `TryLoadXML`. The call at the end of `ReadVersions` does not pass it, so the declaration probably needs a default equal to the versions node limit. That still needs a look. The test should cover three refusals: an HTTP answer over the byte limit (the client's "ответ сервера длиннее" reason), the same content as a local file (the new message), and a document under the byte limit but over the node limit. It should also check that a 1000-element file still loads with its remote label.